On Linux the port picker offers every serial port the system lists, including the legacy on-board ttyS entries that never hold a tracker, so the real device is buried. Each enumeration also rebuilds the whole port list, even though the udev monitor already reports when ttys come or go. When a port cannot be opened because it is busy, the user gets no hint that ModemManager may be grabbing it. Wanted: only USB-backed ports (ttyACM, ttyUSB) plus any port the user named explicitly, a port list rebuilt only when it has changed, and a way to tell whether ModemManager is running.

Today EnumerateSerialDevices walks QSerialPortInfo::availablePorts() on every call. For each port it builds a UsbSerialDevice with the device path and a friendly name. That name comes from sysfs on Linux, falling back to the trimmed description and then the port name; on Windows it is "description (COMn)". Nothing filters out non-USB ports and nothing is cached, so each poll repeats the udev and sysfs walk. The vendor ID is also never carried along, so discovery can only match the tracker by the "STMicro" mark in the friendly name. A device without a manufacturer string is missed.

I'll pull the listing into a private SystemPorts() that fills a cache_ of Listed entries. Each entry holds the device, the short name and a usb flag. On Linux the flag is set when Qt reports a vendor ID or the short name starts with ttyACM or ttyUSB. On Windows every COM port counts, as before. The sysfs lookup then runs only for USB-backed ports. On Linux the cache is reused only while a monitor_ exists. Without one I'd have no signal that it is stale, so the list is rebuilt each time, and Windows always rebuilds. The udev handler in the source file still has to clear cache_valid_ whenever a tty event arrives, or the cache never refreshes. I'll check that. I'm storing vendor_id so discovery can recognise the 0x0483 vendor.

NamePort keeps a deduplicated list of names the user typed. Named() matches either the full path or the short name, so "ttyS0" and "/dev/ttyS0" both count. PortNames probably needs to let those through even when they aren't USB, and I should confirm it does. ModemManagerRunning, on Linux, will probably defer to ModemManagerInProcessTable, which scans the numeric entries under a proc root for a comm of "ModemManager". The root is a parameter so tests can build a fake tree. Those tests should check that non-numeric directories are skipped, that a missing root yields false, and that a matching comm yields true. The fakes need NamePort and a modem_manager flag too.